The `check` command should tell apart two kinds of problems in a line and train file pair, and we have no end-to-end test that it does. The first kind is a value the simulator would read as a different figure from the one written, such as a speed board of 112 km/h or a gradient of 160. That should be an error with a failing exit status. The second kind is a value stored as written that the simulator treats in a way an author may not expect. That should be a warning.

For both kinds, the finding should:
- be placed at the exact file:line:column,
- carry its kind name, in text and in JSON,
- keep errors under `-w` while warnings disappear.

The CLI tests already have a table-driven suite, `CliMistakes`, that writes a line file and a train file into a `TempFolder`, runs the tool and checks how a mistake is reported. Findings need the same treatment. A finding is a value the checker flags, as opposed to a loading failure. The warning-kinds table now has kinds whose findings come out as errors: `analysis::warning("value", …)` yields `Severity::kError` with code 0, and `is_finding` holds for it. Nothing yet exercises that split through the command line, where it matters to a user: exit status, the text line, `-w`, and the JSON record.

I'll add a second parameterised suite beside `CliMistakes`. Its rows are `Finding`s carrying a description, the two file texts built with `line_text` and `train_text`, the expected place, severity, kind name and a fragment of the message. I test a fragment rather than the whole message so the wording can be refined without rewriting every row. The name and place are exact, because users and tools key on them. Test names are `case` plus the index, as in the existing suite.

The cases cover both sides of the split:
- **Errors where the stored figure differs from the written one.** A speed board of 112 km/h is written as 110, since boards are multiples of 5. A gradient of 160 per mille becomes -96, probably through a signed byte.
- **An error where two things collide.** A speed board on a station's stop cell is a `shared-cell` error.
- **Warnings where the value is stored as written.** A gradient of 80 is `steep`. A board with speeds only for the right side is `one-sided`. A stand at a station of category 28, which the train passes, is `passing-stop`.

The columns have to be right. On the `indicatori_vmax` row the speed sits at column 25, so the 112 and one-sided findings point there. The shared-cell finding points at the position, column 19. The gradient value is also at column 19. The passing-stop warning lands at the stand field of the train file, `L_T-.txt:3:47`.

Each run checks the following:
- **Exit status:** 1 for an error, 0 for a warning.
- **Text output:** I check only the first line of stderr, because a report may add notes beneath the first diagnostic. That line must start with "place: severity: ", contain the words, and end with "[name]".
- **Under `-w`:** the kind name appears in stderr if and only if the finding is an error. I search for the name rather than the whole line because that is the simplest statement of "errors stay, warnings go".
- **JSON:** the first record under `diagnostics` must carry the same severity and name. I rebuild file:line:column from its separate fields and compare to the expected place, so text and JSON cannot drift apart on location.

One edge case is that each fixture must produce exactly this finding first. Otherwise `.at(0)` and the first text line would point at something else. So the fixtures use empty or minimal trains unless the station matters, plus the same `10000` line length.

Alongside this, the loader's speed-limit overflow now carries the field of the speed, so it is placed rather than unlocated. `fail_unexpectedly` takes the `LoadFailure` to copy that field onto the diagnostic. That path is not in this table, but it is the same principle of naming the value's place.